Comparing two editor documents spells out, inside the document's own equality check, what makes two composition lines equal. The label and the main form now need that same line comparison too. Lines should compare equal in one place, so every comparison agrees on which fields count.

Right now EditorDocument::operator== builds a local lambda, sameLine, that compares text, fontName, fontSize, color, style, bandHeight, letterSpacing and capitals. It passes that lambda to std::equal over the two line lists. Elsewhere, the text label is moving to hold a whole CompositionLine, and its ShowLine needs to skip a redraw when nothing it shows has changed. That means CompositionLine needs its own operator==. Once that operator exists, keeping a second copy of the same field list in the document invites the two to drift apart when a field is added later.

So I move the comparison into CompositionLine::operator== with exactly the fields the lambda checked. The document check then becomes a plain lines == other.lines. QList's equality also compares sizes first, just as the four-iterator std::equal did, so the behaviour stays the same. A test should pin down that two documents differing only in one line's letterSpacing or capitals compare unequal, and that lists of different lengths do too.